The character patch apply verb ("vnp apply") changes the ROM image but leaves nothing in the image's change history. That makes its edits impossible to list or to undo and redo, as other image-changing verbs will allow. It should record itself with its target and the patch file name.

Today Apply in the character patch verb checks its inputs with CheckImageChangeInputs and then calls ChangeRomImage with the options it has filled. Nothing names the change, so a history kept per image has no entry for it. The other verbs (ips, bps, enemy apply, spark set, mml compile, skill write) each get a one-line description set through Record on their ImageChangeOptions. I do the same here: "vnp apply " followed by the target as two hex digits from HexDigits, then the patch's file name. HexDigits needs rom/HexText.h.

I call Record only after the input check passes, so a failed check writes no entry. I also call it before ChangeRomImage, so the description travels with the options into the change. I use Record rather than RecordedChange because the options already carry the backup choice from SplitBackupOption.

One edge case still needs a look: if the history folder cannot be found, I have to check how ChangeRomImage treats an empty history path. A test should apply a patch to target 0x0A and check that the history lists "vnp apply 0A <name>". It should also check that undo restores the image.